AMS songs with packed samples can claim far more sample data than their files could plausibly hold. Run-length packing lets every 3 bytes stand for up to 255, so a file of a few kilobytes can demand hundreds of kilobytes of near-silent sample data. Loading then costs memory and time out of all proportion to the file. Unpacked sample data should be bounded by the size of the file itself, at a margin well above what real packed samples reach. Beyond that bound, samples are cut, not refused, and the frames kept must match exactly what a full unpacking gives for them.

Today `unpackAmsSample` allocates a zeroed vector of `size` bytes and runs the run-length stage into it. It then allocates a second `planes` vector of the same size for the bit-plane stage, and then applies the deltas. The only ceiling on `size` is `packedOutputLimit`, which allows 255 bytes per 3 packed bytes. So a hostile or broken file gets two full-size buffers plus a copy into the Module. Real packed samples shrink only to about a half or a third. I'll add a `kUnpackedPerFileByte` of 16 so the loader can cut a sample's length once the unpacked data would pass that many bytes per file byte. That ratio leaves ample room for real music. The budget is phrased per song, so it probably wants to be a running total across samples, and the loader code needs a look for how the per-sample claim is clamped.

Cutting the length is only half of it. I also don't want the intermediate buffers. The bit-plane stage takes each run-length byte and spreads its bits over the next eight positions, wrapping at `size`. That means it can consume bytes as the run-length stage emits them, with no stored copy of that stage's output. So I'll write `unpackAmsSampleInto`, which takes a destination pointer and a `kept` count (capped at `size`) and only ever writes `out[0..kept)`. The loader can then decode straight into the block the Module already holds. For that, `takeSampleBlock` has to leave its anonymous namespace and be declared in the shared header. It should null `block` first and reject an index outside the table itself. `unpackAmsSample` stays as a wrapper for callers that want a vector.

The wrap is the delicate part. Positions wrap at `size`, not at `kept`, and the mask's rotation after a wrap depends on `wraps`. So the slow path must still step through every position and merely skip the stores at or past `kept`. I'll add a fast path for the common case where `k + 8 <= kept` and `k + 8 < size`. There is no wrap inside those eight steps, so the mask returns to where it began and the rotation per step is a fixed `8 - t`. The delta stage then runs over the kept prefix only. Edge cases to handle are `size == 0` (return after zeroing nothing) and `kept` of 0.

Tests should pin several things. The first is a file of long 255-byte runs that is kept to below its claimed length and to between 15 and 16 times the file size. Its bytes must match `unpackAmsSample` run over that cut length, and `checkModule` must come back clean. A second test should check that for several `kept` values, including 0, 7, 8, 9 and one short of the full length, the prefix equals the original wave. It should also check that the byte just past `kept` is never touched.